The parallel-flash ID check is only tested against a port that answers nothing at all, so even the connection's own probes go unanswered. The wanted test is the realistic one: the server answers the probes, then falls silent before answering the identification. The check must still end within the usual bound, count as no success, and hand the controls back, as Read, Verify and Program already do.

Today the CheckedRequest fixture has a test for the unanswered identification. It clears every read through sim->port.onRead, presses btnIDecho[1], and expects a Failed outcome, BpiServerRunning false, and a status starting "BPI ID Check: failed after". Because every byte is dropped, that test never reaches the case where the server is reached and then goes quiet. BpiOperationsTest already loops over buttons with serverSilentAfterBytes, covering btnRead_1 at 5, btnVerify_1 at 7 and btnProgram_1 at 600. So I add btnIDecho_1 at 4 to that table rather than keep a separate test that silences the whole port.

I delete the old test. Its case now lives in the loop, with a comment saying an unanswered identification is no success even though the probes were answered. The loop's name promises that the operation ends within the bound and the controls come back. I still need to confirm that the loop also checks a failed outcome and that the server is not marked running, because the old test pinned both. The value 4 has to leave the probes answered and stop before the ID reply. I should check that against the simulator's byte counting.